The test fixture that builds DBPF archives crashes or reads past the end when an entry's data is shorter than nine bytes. This happens whenever a test deliberately adds a truncated entry. Building the directory record should tolerate these short entries, so that tests can cover malformed-data handling.

AddDir walks the entries and writes a directory record for each one: type, group, instance, and then an uncompressed size. It builds the size from e.data[6], e.data[7] and e.data[8] as a big-endian 24-bit value. It indexes those bytes with no check. An entry whose data is shorter than nine bytes therefore reads out of bounds while the fixture is still being built. That is the exact kind of entry a test feeds in to check that the reader rejects truncated compressed headers.

I'll build the same 24-bit value in a loop over positions 6 to 8. Any byte past e.data.size() is treated as zero. Full-length entries keep exactly the same size value. Short entries get a partial or zero size instead of undefined behaviour. I'd rather do this than skip short entries or throw, because the test needs the malformed entry to stay listed in the directory. A test should add a short entry, for example three bytes long, call AddDir, and check that the build succeeds and the entry's size is zero.